The test for allowing and forbidding the SHA instructions only checks the flag itself, not which block function a calculation will actually compress with. Tests should confirm that the setting governs that choice from the next calculate call on, on machines with or without the instructions.

Today the test calls ShaExtCalc_allow(0) and expects the previous setting 1 and ShaExtCalc_inUse() of 0. It then allows again, expecting 0 back and inUse equal to ShaExtCalc_available(). Nothing checks that the calculators follow that flag when they pick a block function. Also, ShaExtCalc.c reaches up into Sha256Calc for its round constants and into both calculators for the portable fallbacks. That is the wrong direction for a layer the calculators themselves call. I move the constants and portable functions to ShaBlockCalc below it. I add one place that answers which block function to use now, so the calculators can probably ask it once per call and the test can ask it too. That is better than each calculator testing inUse on its own.

The test pins down two things. While the instructions are forbidden, the choice is never ShaExtCalc_sha256Block or ShaExtCalc_sha1Block. This holds even off x86, where those are distinct stubs handing their calls on to the portable functions. When allowed, the choice is the instruction function exactly when available is nonzero.